The editor repaints the VU meter, both ladder meters and the whole bypass button about thirty times a second, even when nothing they show has changed. That wastes drawing work and keeps invalidating areas that look the same. Each meter and the bypass lamp should repaint only when what it displays actually changes. The visible result must stay pixel-identical.

Right now timerCallback writes levelDb straight into inputMeter, outputMeter and vuMeter and calls repaint() on each one every tick. It also repaints all of bypassButton, only so that its off lamp can pulse with the clock. Most ticks change nothing on screen. The VU needle sits at the same angle and the ladder lights the same number of segments. So I want each meter to take its new level and work out for itself whether it needs to repaint. I compare in drawn terms, not raw dB. For the arc that is vuNeedleAngle of the old and new level. For the ladder it is ladderLitSegments. I write the arc's test as a negated equality so that a NaN level always repaints instead of being quietly skipped.

For the bypass button I keep the last lamp colour. I repaint only the lamp rectangle from the toggle geometry, expanded by one pixel, and only when the colour differs. A change of state repaints the whole button anyway.

It is tempting to mark the ladder opaque, since it fills its bounds. I won't: that would make the framework clip the editor and the controls under it, which shifts neighbouring pixels. I'll note this in the header. A test should check that a level in the same segment or at the same angle causes no repaint, that crossing a boundary does, and that NaN always does.